The viewer can open a packet, extract it, check it and search it, but it cannot tell whether a folder on disk still matches the packet. Today a user who wants to know this, for example whether an earlier extraction has been edited or is missing files, has to extract again and compare the two by hand. The main window should offer a command that asks for a folder and compares it with the open packet. It should show progress and allow cancelling. At the end it should report whether the two agree or list each differing path with a short reason.

The main window's job commands all follow one pattern: CommandExtract, CommandCheck and CommandFind each run work in a CProgressDlg, watch the dialog's result and any cancel flag, and finish with ViewMessage or ShowReport. A folder comparison fits that pattern, so I will add CommandCompare next to CommandCheck and declare it in MainWindow.h with the other commands. The comparison logic itself goes in a viewer module, FolderCompare.h. That module exposes CompareWithFolder, which walks the packet view and the folder and fills a list of FolderDifference records, each holding a path and a "what". It takes a progress callback that returns false to stop. The window code only asks for the folder, runs the job and presents the result.

To choose a folder I will use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE. The common file dialogs this file already uses through commdlg pick files, not folders. The IFileDialog COM route would work, but it needs more setup than one small command justifies. The dialog should open at the packet's own folder, because the usual case is comparing against an extraction made next to it. A BFFM_INITIALIZED callback sends BFFM_SETSELECTIONW with the path passed in lParam. I take that folder from FullPathOf(m_strPacket) up to the last slash or backslash. If there is no separator, the start is empty, and the dialog simply opens at its default place. The helper returns false on cancel, when SHGetPathFromIDListW fails, or when the path comes back empty. It frees the PIDL with CoTaskMemFree in every case.

For progress I set the total to twice the packet's entry count, because each entry is visited once on the packet side and once on the folder side. Only the first counter moves, so the byte total is 0 and no current name is shown. The callback forwards the done count to OnProgress and returns !Cancelled(), so the comparison can stop part-way.

Handling the outcome needs care. A cancel can reach me in two ways: the dialog returns IDCANCEL, or the compare function reports stopped. In either case I put "比较已取消" in the status bar's second pane and show no message box. Any result other than IDOK with no cancel means the dialog failed, and I return quietly. If compared is false, the error text is converted with Wide and shown as an error. If there are no differences, an information box names the folder. Otherwise ShowReport lists one line per difference, each path prefixed with a backslash so it reads as a path from the packet root, followed by the reason. The count in the summary is grouped the same way CommandCheck groups it.

The folder path is wide, and the comparison takes UTF-8, so I pass Utf8(folder). This means the platform layer must reach names the code page cannot hold. The new WidePath_win32.h provides that, and the UTF-8 target-kind and path-id helpers in FileSystem_win32 build on it. The file test pins down that GetUtf8TargetKind, GetUtf8PathId, FindFileUtf8 and CFile's UTF-8 open all work for an emoji folder and an accented file name. The viewer's AsciiLower helper gives way to Utf8Of, and the one search test that used AsciiLower now compares the name directly.

Tests for CompareWithFolder itself should cover a folder that matches exactly, a missing file, an extra file, and changed contents. They should also check that stopping from the callback sets stopped rather than reporting success. The menu or accelerator wiring for the new command still needs a look, to make sure it is enabled only when a packet is open.